Today a DNS-SD platform and the executor its callbacks run on are handed around separately. Discovery takes its queue and its platform as two arguments, and nothing ties them together. The Avahi platform only borrows its executor by reference, so the caller has to keep that executor alive for longer than the platform lives. The advertised service description also carries an optional domain and TXT record that Discovery never sets. I want each platform to own and expose the executor it was made for, with Discovery using that one. I also want the unused service fields dropped, so that misuse is harder and there is less code to maintain.

Right now AvahiDnsSdPlatform holds an AsioExecutor& and builds its AvahiSession on it. The header comment says `queue` must outlive the objects made from it. Discovery receives a separate shared_ptr<Executor> and posts its own state changes there. It trusts that this is the same serial executor the platform's handlers run on. Nothing enforces that, and a mismatch would put discovery state on two threads. The Linux network platform and Transport have the same split, taking an io_context or queue alongside the platform.

My fix is to let each platform own a shared_ptr to its executor and expose it through a new pure virtual `queue()` on DnsSdPlatform. Discovery then takes only the platform and reads `platform->queue()` in its initializer. It must do that before `platform_` is moved from. The declared member order, queue_ before platform_, makes this work as long as the move happens in platform_'s initializer. The other way would be to keep passing both and assert that they match. That still leaves the lifetime burden on callers, so I prefer ownership. In AvahiDnsSdPlatform, queue_ has to be declared before executor_ and session_. executor_ is bound from `*queue_` and session_ is built on executor_, so the platform keeps the executor alive for as long as the session is. The factory now takes the shared_ptr by value and moves it in, and the header comment changes to say the platform keeps the queue.

The service description loses `domain` and `txtRecord`. Discovery always passes nullopt for both, so advertise() no longer needs to parse a TXT list or keep an AvahiStringListPtr. It passes nullptr for the domain and the string list instead, and the alias for the list pointer goes away. The collision loop of up to 100 attempts stays the same. The DnsSd header gains an include of Executor.h for the new virtual and a comment noting the default domain and the absent TXT record.

Other pieces must follow. FakeDnsSdPlatform needs a constructor taking an executor and an override of queue(). Every place that constructs Discovery or the Avahi platform needs updating, and probably the app's wiring of the Linux network platform and Transport as well. Tests should pin down that Discovery posts to the executor the fake platform was built with. They should also check that the listener's service carries only the display name and service type. On the Avahi side, a worthwhile check is that the platform stays usable after the caller drops its own reference to the executor.